When a search form holds a value that cannot fit the column it searches, the search still runs. Examples are a number too large for an integer column, or a date picker showing text that is not a real date such as "31.02.2024". The result quietly ignores or distorts that value. I want the search to stop instead. It should tell the user which field and which text does not fit, say plainly that the search was not run, and put the cursor on the offending control so it can be fixed. Nothing else on the form should change.

The describeSearchControl function fills a SearchControl from each widget. For a TdbEdit it records emptiness, mask, Value() and numbersOnly, but not the raw number text or the decimal separator. A range check therefore cannot tell what the user actually typed. For a TdbDateTimePicker it records the kinds and the calendar date but not the shown text, so a picker holding text that does not parse as a date looks like an ordinary date. The search builder gets nothing it could refuse.

I'll pass two more things from the edit: numberText and the first character of DecimalSeparator(). For a checked picker whose holdsUnfitText() is true, I'll pass shownText() as unfitText, so the builder can refuse it with NotADate. I keep the decision in the builder. This lets the tests cover refusals without widgets: they expect an empty sql, a single refusal naming ed_qty with IntegerOutOfRange, and no rejections or normalised dates, so the form is left alone. The builder work is in another file and still needs checking against these fields.

Showing the message belongs here, next to the other form-facing helpers such as applyNormalisedDate. I'll add refuseUnfitSearch. It returns false when there are no refusals. Otherwise it builds one line per refusal with valueFaultText, the same wording the save, SQL-button and grid paths now use, and adds "The search was not run.". It shows a warning titled with langText("Error") and focuses the control named by the first refusal, if findFormControl finds it. It returns true so the caller can abort before applying dates or running SQL. Callers still need to be changed to check it first.